Parts of the influence-line code do not match the project's formatter style. Some statements are wrapped narrower than the column limit allows, some run past it, trailing comments in the model struct are not aligned, and one include is out of alphabetical order. I want these files to be in the form the formatter produces, so a later formatting pass leaves them alone and real changes show clearly in review.

This change is formatting only. In the InfluenceModel constructor, the stable_sort of by_x by LeftX spreads its lambda over three lines, although the whole call fits in two. In QuantityInfluence, the ReactionInfluence call wraps after the second argument and splits the kReactionFy ternary over three lines. The formatter's style instead breaks right after the opening parenthesis and keeps the ternary on one line. Neither rewrite changes behaviour. The stable_sort still orders members by left X, with ties kept in member-number order, and the ternary still picks Component::kVertical or Component::kRotation.

The same pass also touches other files. The trailing comments in the InfluenceModel struct need aligning. The MemberGeometry include moves into alphabetical order. In InfluenceUsage and InfluenceRun, the string concatenation and the `stiff` expression need rewrapping. In ParseArguments, two over-long return statements move onto their own lines. I keep every message text exactly as it is. I add no test, because nothing observable changes. The check is that the build and the existing influence-line tests still pass, and that a further formatter run leaves these files as they are.